Several shape rules, groupRuleUnderBeside among them, each write out the same loop by hand: fetch the line cases of a stone, step through them, and stop at the first case that decides. This repetition invites small drift in how each rule stops. The rules should share one way of visiting line cases with early exit, and their proposals should stay exactly as they are.

Today groupRuleUnderBeside fills an array of EdgeFrame through lineCases with line 3 and loops over the cases, reading t and u from f and r. When the emptiness or enemy-stone checks fail, it continues to the next case. When they pass, it looks for x along u and -u, proposes if x was found, and then returns whether or not it proposed. So the first open case settles the stone. firstLineDescent and blockFirstLineHane write the same loop but stop only once they propose, and anyStepAlongLine repeats the loop too. I am adding a helper, anyLineCase, that visits the cases in order until the visitor answers true. forLineCases and anyStepAlongLine will be built on it.

In this rule the visitor returns false wherever the loop used to continue, and true after the proposal step even when x stays 0. That keeps the old "first open case decides" behaviour, so I will note it in a comment. Returning true only when something was proposed would quietly change which case can propose. A test should cover a stone with two line cases whose first case is open but has no proposal, and it should confirm that the second case is never tried.